When a drive can't be opened, the message suggests joining the group that owns the device node. It reads like a partial workaround, so users may doubt it or reach for root. It should say plainly that members of that group can open the node read-write and send the drive every command.

OpenRefusedText handles a refused open. When problem.group exists, has canReadWrite, and isn't "root", it names that group and the usermod command. The wording only says "add your user to the group". It never says that membership is enough. For a generic node, a read-write open is all the kernel requires before it passes every command, firmware updates included. That is why the wording undersells the fix. I'll rewrite the sentence to state that members may open the node for reading and writing and send the drive every command, and keep the usermod hint and the root fallback. I'll also extend the code comment with the reasoning, noting "cdrom" on Debian.

The condition stays as it is, so read-only groups and "root" still get the other messages. The tests that match the exact text need updating: the discovery case and the transport-scan notifier. I'll add a case with a different group such as "optical" to pin down that any read-write group gets the same promise, with its name inserted in both places.